Restoring a backup sometimes fails or gives the wrong result. If I choose the oldest copy in the restore list, restore first makes a copy of the current state, and then the copy I chose is gone and the restore fails. If the finance file in Data is a symbolic link to the real file, a restore replaces the link with a plain file instead of updating the file it points to. The restore should bring back exactly the copy I chose, keep the link as it is, and leave the state before the restore as the newest backup.

Right now `restore` starts with `write(err)`. That makes a fresh copy of the current state and then calls `prune()`, which deletes every entry of `copyNames()` from index `Kept` onward. When the user picked the oldest of the `Kept` copies, the new copy pushes it to index `Kept` and it is deleted. The `QFile::copy(copyPath, partial)` call that follows then has nothing to copy. So `write` and `prune` need to accept one path to spare. `prune` skips that path by comparing `QFileInfo` objects, so different spellings of the same file still match. It removes everything else as before. An empty argument means the old behaviour, so other callers of `write` do not change. When a path is spared, the folder briefly holds one copy more than `Kept`, which I accept.

The second problem is the link. `yearFile` comes straight from `databaseName()`, so `temporaryName(yearFile)` puts the partial file next to the link. The later swap then replaces the link itself. If I resolve the path with `canonicalFilePath()` first, the partial file sits next to the real file and the real file is replaced, while the link stays in place. I could instead resolve the link only at the moment of the swap, but resolving it once at the start keeps the partial file on the same filesystem as its target. That matters for the rename.

While I am here, two weaker spots. First, the check after copying calls `inspect(partial, counts)` into the same map it already filled from the original. The counts are overwritten and never compared, so a copy that opens but holds different rows would pass. A separate `copied` map compared against `counts` fixes that. Second, `newCopyName` picks the first free name in a series: unnumbered first, then `_2`, `_3` and so on. If an earlier copy from the same second was removed, a new copy can land on a lower number than a survivor. Then it does not sort as newest, and pruning or the "newest first" list treats it wrongly. That gets more likely now that restore writes and prunes in quick succession. So I read the newest name from `copyNames()` and match it against the `CopyName` pattern. If its stamp is the current second, I number one past it, treating an unnumbered name as 1. After that I still step over any name that already exists.

Edge cases: `copyNames()` may be empty, and `value(0)` then gives an empty string. The match then fails, its captured stamp differs from the current one, and numbering starts at 1. The first copy of a second keeps the bare `.dat` name. I still need to check that `CopyName` captures the stamp and the optional number in groups 1 and 2 the way this relies on.

The restore test should select the oldest listed row (`Kept - 1`) rather than the newest, and expect the restore to succeed. It should check that the newest copy afterwards holds the pre-restore state and that the rows match those from before. It also needs a variant where `Data/finanzen.dat` is a link to a renamed real file, and should assert that it is still a link after the restore.